The test helpers each start child processes in their own way. The mutex tests spawn or fork a holder with a hand-built environment and an optional user id. The crash tests keep a private fork-and-exec class. The CLI tests go through QProcess. This means three sets of setup options and three sets of kill and reap logic that can drift apart. I want one shared way to describe and run a child, so that a new test need not learn or copy another mechanism.

Today MutexChild takes its own MutexChildSetup, which holds a list of environment variables to set or remove and an optional uid. With a uid it checks for root, looks up the group, forks, dups the socket onto stdin and stdout, closes the other descriptors, switches user and serves mutex commands. Without one it builds an envp by hand and posix_spawns KORVANE_MUTEX_HOLDER. It tracks m_Pid itself. The crash test has a separate Child class built on fork, execv, a ready pipe and waitpid. RunCli builds on QProcess. The same work is done three ways.

I'll move all three onto one shared child helper with a single setup type. MutexChild keeps its socketpair and hands the child's end over as the channel in the setup. It closes that end once the child is up, and holds a std::optional<Child> in place of m_Pid, with Kill delegating to it. The only user any test asks for is "nobody", so the setup can say exactly that instead of taking an arbitrary uid. That case still forks and runs ServeMutexCommands in-process, because the holder program may sit where nobody cannot reach it. The header comment must keep the warning that a fork inherits this process's mutex handles. CliResult becomes the shared result type, and RunCliProcess goes away, so its callers need a look.

Tests should pin these down: a nobody child really holds and releases the mutex, environment changes reach the holder program, and Kill leaves no process behind. The crash tests must still wait for the writer's first line, within the 60-second limit, before killing it.